The MDB unload needs to move a logger's work file aside under another name before its rows are stored, so a crash or a failed delete cannot bring the same rows in twice. Today the output-file helpers can open, read and replace files, but they cannot move one. Such a move must never overwrite something already at the new name, never follow a link, and must survive a crash.

The existing helpers, OpenOutputForReading and the replacement code, already refuse links and non-plain files through RefusalAt and report errno text through SystemReason. A move has to follow the same rules. First I lstat the source so a missing file reports ENOENT. Then RefusalAt refuses a link or a pipe at the source. The move itself uses renameat2 with RENAME_NOREPLACE, so the kernel never replaces a file or a link at the target. A link there gives EEXIST and is not followed. Some file systems return EINVAL for that flag. Only then do I fall back: lstat the target, report EEXIST if anything stands there, and otherwise do a plain rename. That fallback leaves a small window, but it is the best such a file system allows. After the move I open the target's folder with O_DIRECTORY and fsync it, so the new name lasts through a crash. I keep errno before the close so the fsync error is the one reported.

The test should cover six cases. A free name succeeds and moves the contents. A taken name and a link at the target both give EEXIST and change nothing. A link source and a pipe source give the two refusal texts. A missing source gives ENOENT. In every case the user's file at the link's far end stays unchanged.